The TimedOutDownloadResumesOverTLS test is flaky on loaded machines and under the thread checker. Its half-second request timeout can fire during the TLS handshake, before the server's deliberate pause. The test should reliably exercise timeout-then-resume without depending on machine speed.

Today both requests in SecureRequest.TimedOutDownloadResumesOverTLS set timeOutSeconds to 0.5. The first also retries once on timeout and resumes into a partial file. The second runs once and must end with HTTPRequestTimedOutErrorType. The timeout is meant to trip during the server's mid-download pause. With only half a second, though, a slow TLS handshake under the thread checker can exceed it first. The timeout then lands in the wrong phase, and the resume path isn't what gets tested.

I'll pick a single value, 3 seconds, as a named constant with a comment on why, and use it for both requests. That keeps the two in agreement. It also stays well below the server's pause, whose length I still need to check so the timeout keeps firing. That pause is probably set earlier in the test. The assertions stay as they are: the retried download should complete and resume, and the single-try request should still report a timeout.